Loading a state file reads the whole file into memory first and only then parses it. A large file, such as 16 complex variables of 65536 samples (about 51 MB), is held twice at its peak: once as raw text and again as the variables built from it. I want loading to read the file piece by piece, so the heap a load holds stays near the size of the variables. The result must stay the same: variables, questions asked, skip and rename answers, and error messages must all match loading the same text from memory. A read failure partway through should be reported as such.

Today `loadStateFile` calls `readWholeFile` into a `fileContents`, and on failure shows its message. Otherwise it hands the whole view to `loadStateText`. That function cuts the text at the first end-of-file mark (byte 26), wraps what is left in a local `stateScanner`, and walks it by tokens and lines. The scanner works on two raw pointers into one contiguous buffer. So the file can only be parsed once all of it sits in memory, and that buffer lives beside the variables being filled. That is the peak I want to remove.

My plan is to move `stateScanner` out into its own header and give it two sources. One is a `string_view`, as now. The other is an open `inputFile` read in chunks of a given size, with a default `kStateChunkBytes` for real loads. The parsing loop becomes one internal `loadState` that takes the scanner. `loadStateText` and a new `loadStateStream` just build the right scanner and call it, and `loadStateFile` opens the file and streams it. I considered mapping the file or keeping the whole-file read and parsing lazily. Neither lowers the peak as simply, and having one parser over both sources means the in-memory path is the reference the chunked path can be checked against.

Once input comes in chunks, `restOfLine` returning a view no longer works: a line can span two chunks, and a view into a buffer that gets refilled would dangle. Both callers throw the line away anyway, after the last number of a sample line and when skipping a variable's lines. So I replace it with `skipLine`, which consumes through the line end without returning anything. Tokens still have to come back whole. The scanner has to stitch a token cut at a chunk boundary, including one far longer than a chunk. It also has to treat a CR at the end of one chunk followed by an LF in the next as a single line end. The end-of-file mark can no longer be found by searching the whole text up front, so the scanner itself must stop at byte 26 in both modes.

A read error in the middle of the file would otherwise look like an early end, and the user would get a misleading "invalid sample count" or similar. So the scanner records a `readError`. At the end of `loadState`, if that is set, it replaces whatever parse error arose, because the failed read is the real cause. The open failure still shows `errorMessage()` and returns 0 as before.

Other pieces need updating too. The header must declare `loadStateStream`, and `fileaccess` must provide `inputFile` with `open` and `errorMessage`. The benchmark should compare the new streamed load against the old whole-file load and against a floor of a plain chunked read plus the in-memory parse. It should also count peak heap through a replaced `operator new` to show the saving.

The test I want loads each of a set of texts both ways, whole and streamed, with chunk sizes 1, 2, 3, 7 and 64. It compares everything observable: the count created, names, complexity, sample values, errors and questions asked, with the same scripted replies on both sides. The texts should cover odd whitespace and control bytes, mixed CR/LF/CRLF endings, an end-of-file mark, duplicate names that trigger skip and rename, a truncated sample line, a 300-digit number, a 200-byte name, an overflowing exponent, a negative count, and a file that ends after a single digit with no line end.